On the wizard's connections page, paging through a closed cable list with the keyboard runs the cable check on every entry it passes. That can stack warnings or store the wrong cable. Only the cable the user actually settles on should be checked and stored.

The page now wires each ComboBoxCable to CableSelect through a plain currentIndexChanged connection. Because of that, arrow-key browsing of a closed list fires the handler for every intermediate cable. Each of those cables can be refused or written as the subwoofer input. I am switching the page to react only to a user's pick. Next and Back will first take whatever cable a visible list has been left browsed on. If taking it triggers a refusal, they stop, so the user sees the warning on the page instead of walking away.

This file is a look test. It currently drives the list with setCurrentIndex, and that probably no longer reaches the handler once the page listens only for a user's pick. So the marks test has to choose the entry the way a user does, through the shared editor_input helper's Choose. The test still has to pin down that the list entry takes the Centre's [BM] mark after the LFE input gets that cable.